Several error-message returns in the GDAL height-image and geo-reference readers have drifted from the project's formatting style. Their lines run past the column limit, and their continuation lines sit at arbitrary indents that line up with nothing. The same drift shows up in neighbouring sources: misaligned parameter lists, a lambda brace placed inline, and an over-long lambda argument. I want these brought back into the formatter's layout so a format check passes cleanly and later diffs only show real edits. Every user-visible message must stay exactly as it is, word for word.

In `GdalReadHeightImage`, `GdalReadGeoReference` and `GdalReadByteRaster`, the invalid-input and cannot-open paths each return a `Status` built from a long chain of string concatenations. These cover the band count, the `--band` bound, the sample type and bit depth, the `--window` bounds, the `--pixel-size` conflict with its nested ternary, the empty height range, and the size mismatches. Many first lines run well past the column limit. The continuation lines are indented by a fixed amount that lines up with neither the opening brace nor the message operand. The code behaves correctly; the problem is only layout. As long as the formatter disagrees with the file, anyone who runs it picks up unrelated churn in their own change.

I take the layout the formatter itself produces rather than hand-wrapping to my own taste. There are two shapes. When the message begins short enough to share a line with `StatusCode::...`, its continuations align under the start of the message operand. When it does not fit, the whole operand moves to its own line under the opening brace and its continuations get a further indent. The `--pixel-size` message is the awkward one. Its `options.size != 0` ternary nests another ternary on `options.targetSrs.empty()`, so I break it with `?` and `:` at the start of their lines. That keeps the grouping readable and matches how the formatter handles ternaries elsewhere.

The risk is changing meaning while moving text around, so I keep every token in order. I don't touch the `std::string("...")` wrapper on the ternary branch in the pixel-size message or the `std::string(...)` start of the sample-type message. They decide whether `+` means string concatenation or pointer arithmetic on a literal. I also leave every parenthesised ternary, such as `(bands > 1 ? " (--band N picks one)" : "")` and `(bands == 1 ? " band" : " bands")`, with its parentheses, since dropping them would rebind `+`. I don't join, reword or re-split any literal, so the text stays byte-for-byte the same, including the spaces at literal boundaries like " x " and " pixels and the height file ".

The conditions around these returns stay as they are: the `w[0] > image.sourceWidth - w[2]` window check, the `!(image.heightMin < image.heightMax)` test, and the raster-count check with `< 1`. Only the return statements move. I don't use the occasion to factor the repeated "not the same map" messages into a helper. That would be a real code change mixed into a formatting pass and harder to review.

Other files need the same treatment so the whole tree formats cleanly. That covers the `GdalEncodeLines` parameter alignment and its write-failed message, `ReadMapSidecar`'s signature (which now fits on one line) and its version and size messages, and `MaskMapProblem`'s mask message. It also covers the `whole` lambda in `ReadEnviHeader`, whose brace moves to its own line, `LoadDatFile`'s invalid-input message, and the band callback passed to `LoadDatInBands` in `DecodeDatToRaw`. Whether anything else in the project still disagrees with the formatter needs a look once it has run over every file.

For testing, behaviour should be identical, so existing tests that compare error text should pass unchanged. Any test that checks a message such as the `--window` bounds text or the "not the same map" mismatch pins the content exactly. The other check is that the formatter, run in a check-only mode over these files, reports nothing left to change.